When a meeting is rescheduled to another day, the editor first writes it to the new day and then removes it from the old one. If the old entry has already been deleted by the time Save is pressed, the move should simply count as done: say "Done!", close the editor, and leave the meeting on the new day only. When the old entry cannot be removed because a write fails, the meeting must not stay on two days unnoticed. The new copy should be taken back, and if that also fails, the caller must be told the file changed.

Today a reschedule in frmMeetings saves the record on the target day first and only then deletes it from the source day. The existing test about a failed write keeping the editor open covers the first step. The second step is what worries me. As far as I can tell, the delete's false result is read as "the write failed", so two different outcomes get mixed up. One is an entry that is already gone, for example because someone deleted Standup from today while the editor was open; that is a success for a move. The other is an entry that is still there because the write failed. That one leaves the meeting on both days, and the caller probably doesn't know the data file now differs from what it loaded.

I want the move to end in exactly one of two states. Either the record sits on the new day and is gone from the old one, or the file is back as it was. If neither can be reached, the caller gets an honest flag saying the file changed, so it can reload or refresh its lists. That is why I'm splitting the sequence into a free function, day_editor::Store, in DayEditor.h. It takes the save, remove and exists operations as callables, plus an out-parameter `changed`. The form stays thin, and the ordering and rollback rules can be tested against a fake file without a window, an event loop or real disk writes. I'd rather do that than keep adding branches inside btnSave_Click, where each failure path would need the full MeetingTest fixture to drive it.

The rules, case by case. If saving to the new day fails, nothing was written, so Store returns false with changed false. If the save works and the old entry is removed, it returns true with changed true. If the remove fails, I ask exists whether the old entry is still there. If it isn't, the move already finished and I return true. If it is, I remove the new copy again. When that rollback works the file is as before, so the result is false with changed false. When the rollback also fails, both copies remain, so the result is false with changed true. Store must assign changed on every path; the test seeds it with the opposite of the expected value to catch a path that forgets.

Some edge cases need care. The exists check has to come after the failed remove, not before the save, because the old entry may disappear in between. The rollback has to remove by the new day and the same title. The leading integer argument and the bool and string passed to save are left as the fake ignores them; I'll keep their meaning as the form uses it now.

Beyond the new header and function, frmMeetings' save handler has to call Store with the real mMeetings operations. On a true result it shows "Done!" and closes. When changed comes back true it reloads whatever it caches, and probably the pending alerts in mNotification too.

For tests, the table-driven DayEditorStore test pins the five cases above using a fake file with numbered failing writes. A MeetingTest then goes end to end: it deletes Standup from today via mMeetings::DeleteMeeting before pressing Save. It expects only "Done!", the editor closed, today holding Review, and 10-03-2025 holding Taken,Standup.